In the dictionary window's Mandarin search scope, pinyin typed with a capital letter, such as "Ma3", or with syllables run together without spaces, such as "yi1er4", is not reliably turned into tone-marked pinyin. Both should convert, and the capital should be kept, so that searches behave as users expect.

Right now DictWindowSearchHandler only converts when the text is plain ASCII or pinyinquery::parse finds syllables. It rebuilds a tone-numbered string with withToneNumbers and then runs dict.pinyinize on it. The clipboard conversion path is separate. It converts to UTF-8 and calls pinyinize directly. That gives two routes with different rules, and neither is clearly built to keep capital letters or to split run-together syllables. Rather than patch withToneNumbers further, I'd route both callers through one pinyinquery::toneMarked(QString). It hands back the text unchanged when the text isn't pinyin. The search field is then only rewritten when the result differs from the input.

The debug prints also move to qCDebug with taviTrace. The data-driven test pinyinIsConvertedInTheMandarinScopeOnly should pin two cases. "Ma3" should become "Mǎ" with the capital kept and still find 马. "yi1er4" should become "yīèr", with the è keeping its mark and no space between the syllables. The existing rows still need to hold: v read as ü, and no conversion in Search All Fields.